The upgrade rules reader keeps its state in process-wide globals. The input settings, including the rules file name, the error count and the previous version, sit in `upgrade_inputs`. The reader also keeps a file-level "pending keyword" for the next keyword lookup. As a result, the rules tests have to poke these globals, reset them by hand, and clear them again in teardown. Two readers or two runs cannot coexist cleanly.

I want each upgrade run to own its inputs and its error count, and each rules reader to own its read position. Tests should then set up an isolated reader per case without touching globals.

Today the rules-file test points `upgrade_inputs.upgrade_rules_file` at its temp path through a `const_cast` and zeroes `upgrade_inputs.error_count` before each open. It nulls the file pointer again in `TearDown`. Reading goes through free functions that take the raw `KXCF_FILE*`: `rules_rewind`, `upgrade_nextvar` and `parse_upgrade_rule`. `upgrade_nextvar` hides a `PendingKeyword` global that holds the ordinary keyword ending a run of reserved keywords. `same_list` compares against that global, and `drop_pending` clears it. Errors go through `report`, which calls `upgrade_error` with `FILE_RULES` and an int severity, and they land in the global counter. The test finally asserts 13 on `upgrade_inputs.error_count`.

The cause is shared mutable state: the correctness of one read depends on what an earlier read left in `pending` and in `upgrade_inputs`. I mean to bundle the inputs and the error state into a run object that is passed by reference, and to make the reader an object bound to a run and to one open rules file. The pending keyword then probably becomes a member of that reader, so `same_list` and `drop_pending` stop being globals. I could keep the free functions and merely add a reset hook, but that still leaves one reader per process and still forces tests to remember the cleanup. Passing the run everywhere, including into `report` and into the reserved-keyword handler signature, makes the dependency explicit.

The test fixture has construction-order constraints. `inputs_` must be declared before `run_`, which holds a reference to it. The reader needs `rules_`, which only exists after `kxcf_open` inside `open()`, so it lives in a `std::optional` that is emplaced after the assert. `path_.data()` gives the non-const `char*` without the cast. Teardown no longer has to undo anything beyond closing the file. The error count moves to `run_.state.error_count`.

Other pieces move along with this. Rule lists get their own `append_rule` and `free_rules` instead of reusing the name-list helpers. Matching stops reading the global previous version and instead takes a filter that carries the value, the previous version and the qualifiers. The message constants switch to `kMsg` names, and severity and file kind become enums. The name-list and rule-index tests have to follow: they pass the previous version through the filter rather than swapping `prev_kx_version`. The rule-index test drops its `has_rule` check against `count_name_list`; I still need to confirm whether that API goes away.

The test should still pin down that every level (section, subsection, keyword) yields its rules and ends with the right `kx_errno`. Each fault should be reported once while parsing continues, and exactly 13 errors should be counted with warnings excluded. Because the count now lives in a fresh run per fixture, it can no longer leak between cases.